When a menu button's file is missing, or a sub-menu file is damaged or missing, the error message shows the internal Windows-style path (such as "E:\Menu\film.avi") rather than where the file really is. Users should see the real location on their own system. Web addresses in messages should stay exactly as written.

Today `reportOutcome` builds its message text from `toQString(action.target)`, and `openSubMenu` quotes `toQString(file)`. Those strings are the Windows-form paths that the menu data uses, so a user who is told a file "cannot be found" gets a drive-letter path that may mean nothing on their machine. The fix is to format these paths for display through the shared shell helper, `displayPath`. One exception matters. When `action.kind` is `ActionKind::OpenAddress`, the target is a web address, not a file. Path conversion could mangle it, so I keep `toQString` for that kind and convert only the others.

The same treatment is probably needed in the menu program's startup errors, in the gallery, and in the flash and decrypt tools, so the wording is consistent everywhere. Tests should stop expecting the Windows form. For a missing film, the message should contain "film.avi". For a missing sub-menu, it should contain the host path of `menu/sub/missing.mni`, not `home.win(...)`.